The play entry point reaches straight into the main window's public members: the path label, the player control's click handler and the two timers. Those members are being made private, and the main window is being decoupled from its collaborators. The play routine should keep working unchanged, setting the song, starting playback and silencing the timers when quiet, without relying on the window's internals.

Today play() builds the App, shows the main window, then sets the song through mainWindow().ElerLabel->setPath(song) and starts playback by calling playerControl.PlayBtnClick() directly. In quiet mode it stops Timer1 and Timer2 through public fields. Elsewhere the main form's internals are being hidden. TInfoForm now takes a CurrentSong, an AudioProbe and a QMenu instead of the form, and tests go through a MainControls view. So these direct member accesses have to go.

For the song path I'll use app.currentSong().setPath(song). That matches how TInfoForm now reads the path through currentSong_.path(). For the play button and the timers I'd rather not widen the window's API just for this one caller. The widgets already have object names, so findChild<QPushButton*>("PlayBtn") and findChild<QTimer*>("Timer1"/"Timer2") reach them. Calling click() on the button runs the real signal path, not the handler directly, which is closer to what a user does.

This adds the QPushButton include. The risk is that a renamed object name turns into a null dereference, so a smoke test should launch play in quiet mode and check that the song starts and the timers stay stopped.